The patient-record section windows (history, letters, seven-line, dated-line, payments) each repeat their own setup. That setup covers object name, window flags, centring, the heading and date row, the act buttons, the print button, the patient code and the record reload. They should all share one common base. That way they behave the same, and fixes live in one place.

Today HistoryWindow, LetterWindow and SevenLineWindow derive from DocumentWindow, and placeHeadingAndTypedDate is a member they call without a parent. DatedLineWindow and PaymentWindow derive from FormWindow directly. Each of those two sets its own object name, window flags and centre size. Each keeps a RecordLink reference and its own patientCode helper, and wires the quit/delete/validate and print buttons by hand. PaymentWindow also builds the heading label, the date label and the DateField inline. That is the same shape the heading helper already gives.

I want a single SectionWindow base that takes title, object name, section, record and size. It should provide placeButtons (with an optional delete caption, which payments need), placePrintButton, patientCode, record(), and reloadRecordSection. The slots become overridable remove/save/print, so deleteLine is renamed to remove. I'm making placeHeadingAndTypedDate take the parent widget as a free helper, so every window calls it the same way. Extending DocumentWindow to cover the FormWindow users would keep two names for one idea.

Tests should pin down object names such as "printButton", "quitButton", "deleteButton" and "validateButton". They should also check the date ranges (1900 for history, 1970 for letters and payments) and that saving reloads the record section.